The ZIP archive writer can only pack files that already sit on disk. So the XLSX export first writes every XML part of a workbook into a temporary package folder, and then reads all of them back to zip them. For large reports this is a lot of needless disk traffic. Each compressed entry also starts a fresh compressor and copies data through extra streams. I want to add entries to an archive straight from bytes in memory, mixed with ordinary files, and have the XLSX export keep its XML parts in memory. Only pictures should still go through a folder.

Today SaveToStream walks FFileList only. For each path it opens a TFileStream, checks the size, and loads it into a TMemoryStream. It computes the CRC with kvlStreamCRC32. Above kStoreLimit it calls kvlDeflateStream into another TMemoryStream and then cuts off the 2-byte zlib header and the 4-byte Adler-32 trailer to get raw deflate. So every compressed entry gets a new zlib stream, with its windows and tables set up again, and every entry gets two fresh memory streams. Every byte also has to exist as a file first, which is exactly what the XLSX workbook does now: its WritePart opens a QFile under the package folder for each part.

I'll keep a list of (name, bytes) pairs next to FFileList and let GetCount add the two together. That way the 65535-entry limit covers both kinds. The in-memory entries go first, in the order they were added, and the files follow. Putting them first keeps the index mapping simple: below FData.size() an index means memory, and at or above it we subtract the offset. It also means the workbook's content types and rels land ahead of its media. An in-memory name is already an archive path, so the RootFolder stripping must not touch it. It still passes through cp::Encode and the backslash replacement like any other name. It has no file to stat, so I'll stamp it with the current time, taken once per save so that all such entries agree. Clear must empty the new list too.

For compression I could keep calling kvlDeflateStream and slicing off the zlib framing. But that still pays for a full zlib init per entry and needs a stream wrapper around a QByteArray. Going to zlib directly is cleaner. A small RAII Deflater calls deflateInit2 with negative MAX_WBITS, so the output is raw deflate with no framing to strip. It calls deflateReset between entries. I size the output with deflateBound, so a single Z_FINISH call must return Z_STREAM_END, and anything else becomes an EkvlZipError. The CRC is zlib's crc32 over the buffer. Both file reads and packed output go into QByteArrays declared outside the loop, so their capacity carries from entry to entry. Files are read with ReadBuffer into a buffer resized to the file's size.

Sizes still matter for both kinds of entry. check32 has to run on the data size itself, not only on the file size, because in-memory data never passes through the file branch. The uInt casts for avail_in and crc32 rely on that 4 GiB check having already run.

Outside this file, the header gets the vector member, the new add-from-memory method and the combined count. The workbook's WritePart stores bytes in a map instead of writing a file. It creates its package folder and media directory lazily, only when the first picture is saved. The export then no longer creates the folder in Start. In Finish it feeds the parts to the archive, adds the folder only if one exists, and in Cleanup deletes the book's folder if it has one. Cleanup has to read that folder before resetting FBook.

A test should build one archive from three in-memory parts and two files of the existing package fixture. It should expect GetCount to be 5, the archive to pass the external zip check, and the names to come out in order: memory entries as given, then files with RootFolder stripped. On the XLSX side, a multi-sheet case, for example sheets of 1000 rows, should read back correctly through the driver, so the in-memory path and the lazily made media folder are both exercised.